The program hides its main window in the notification area when it is minimised, but nothing checks that behaviour, and it is the part most likely to break quietly. It involves a fixed-layout ANSI icon record, a swapped window procedure, a pop-up menu and the shell itself. I want tests that pin down how it behaves today. Minimising hides the window behind an icon. Releasing the left button on the icon brings it back. The menu restores, shows About or exits. A refused icon or a restarted shell never leaves the window unreachable. Repeated cycles leak nothing.

The tray module probably works like this. When the main window is minimised, the module adds an icon with an ANSI record, then modifies it to set the tooltip. It then replaces the window's procedure with its own, so that it can catch the callback message. On restore it deletes the icon and puts the old procedure back. The form and the right-click menu are registered with the module at start-up. None of this has tests, and each step has a way to fail that a user would only notice later. The window can stay hidden with no icon. The procedure can be hooked twice. Or a stranger's procedure can be unhooked.

I cannot let the tests call the real shell. Adding icons from a test run is unreliable and has side effects, and I need to see the exact records. So the tests need the shell call to go through a replaceable pointer, APIStuff::ShellNotify. The fake records every operation together with a copy of the record, and it can refuse NIM_ADD on demand. The fixture sets the fake before the main form opens and restores Shell_NotifyIconA in TearDown. It also clears the log once start-up is done. If that pointer is not yet exposed, it has to be.

The record layout matters because the Unicode form must not be handed an ANSI structure. So I check the offsets: hWnd at 4, uCallbackMessage at 16, hIcon at 20, szTip at 24, and cbSize of 88. I also check the sequence: an add with flags 3, then a modify with flags 4. The callback is 2025, the icon is the form's icon, and uID is 0. The tooltip has to be the title in code page 936: twelve bytes, a NUL, then 51 spaces filling out the 64-byte field. That test needs REQUIRE_ACP_936, because the bytes depend on the code page.

For the hook, I compare the window procedure with APIStuff::TrayWindowProc. I also compare it with the procedure the window had after opening. A left-button release must restore the window, unhook it, delete the icon, and give focus back to Text1. Other notifications such as move, down, double-click and right-down must reach the window's own procedure. I count them through the host's message statistics, and the window must stay hidden and hooked while they arrive. Calling InstallTray twice must not save our own procedure as the previous one. Calling RemoveTray twice must leave the original procedure in place, and the window must stay Unicode.

For the menu, I check that it has four items with a separator, and test each click handler. About changes nothing. Resume restores the window. Exit deletes the icon before anything else and unloads every form. If a notice is open, that notice keeps the program alive on its own.

Then the faults. If the shell refuses the add, the window must stay minimised but visible on the taskbar and unhooked, and the tray must work normally on the next minimise. A TaskbarCreated broadcast must re-add exactly one icon with flags 7 and the same tooltip, without showing the window. Finally I run two hundred minimise and restore cycles after one warm-up cycle. They should give exactly two hundred adds and two hundred deletes, end on a delete, leave the original procedure and the owned-object count unchanged, and leave one visible window with the title.